When Message::recipients reads a To, Cc or Bcc field, it accepts a VT, a FF or a CR without LF as blanks between or inside addresses. Other mail readers take these for text or for a line end, so they would find different mailboxes in the same field. A field holding any of these should be refused, by its name, like any other address that cannot be read one way only.

Right now recipients() hands each field's value straight to Orvanta::Mime::Targets::each, inside a try block. That block catches std::exception, so a field that fails to parse is already refused rather than guessed at. The address grammar takes VT, FF and a CR with no LF after it as blank space. A header's only blanks are space and tab, though, and its line end is CRLF. So "a@example.org\r(c)" or "a\v@example.org" gives us one mailbox, while another reader might see a line break or an extra character.

I could teach the grammar to reject these bytes. But it is shared code, and that grammar is probably meant to stay as it is. A small check in this file, run on the raw value before each() is called, keeps the rule local. A CR only counts as "lone" when the next byte is not LF. That includes a CR at the very end of the value, while a proper CRLF fold still passes. Throwing std::runtime_error means the existing catch reports the field by name. Tests should check that a lone CR in To and a VT in Cc are each refused with the right field name.